The code that aligns two program texts unpacks the delta's control triples by hand. It hard-codes the plain delta layout: the method byte, the new size, the three area lengths, and then the triples. Other code also needs those triples, and the delta format is being extended elsewhere, so this private copy of the parsing is likely to drift out of step with it. The alignment should get its triples from the one shared reader of the format. Its mapping from new bytes to old bytes should stay the same, and a malformed delta should still make it fail.

Today `Align` builds a delta with `CreateDeltaPatch`, wraps it in a `ByteSource`, and reads the header fields itself. It requires method 0, splits off the control area, and pulls signed varint triples until `newPosition` reaches the header's `newSize`. Negative copy or extra counts, and triples that overrun `newSize`, return false. The alignment logic itself is small: each copied byte maps to `oldPosition + i` when that falls inside the old bytes, and the positions advance by copy plus extra and by copy plus seek. I want to keep that logic and drop the layout knowledge, taking a vector of triples from the masked-delta module.

The shared reader has to keep the checks the hand parser made. It must reject a method other than plain, and it must reject negative copy or extra values. If a negative copy reached the loop, casting it to `uint64_t` would wrap `newPosition`. It probably also has to require that the triples exactly cover the new size. My loop now walks the whole vector instead of stopping at `newSize`, so a short triple list would quietly leave trailing bytes `kUnaligned`. I need to confirm the reader does this.

Inside `Align` I now bound each step against `now.bytes.size()` instead of the header's size. That is equivalent as long as the delta was built from `now`, which it is. A test should check that `Align` gives the same `newToOld` mapping as before for a few program pairs, including seeks that move outside the old text. It should also check that a corrupted or truncated control area still returns false.